The list item constructors set ListType to bare numbers (1, 2, 3), and the drawing code compares against those same numbers. A reader has to guess which number means which kind of list. Kinds should be named so the code reads clearly and the values stay consistent.

Right now TUListItem sets ListType to 2, TDListItem sets it to 3, and TOListItem sets it to 1. Elsewhere, OrderedMarker tests for 1, and DrawMarker and Paint test for 1 and 2 to decide whether to draw a number or a bullet. Nothing ties these numbers together except habit. I'm giving TSection a small TListType enum with named values NoList, OrderedList, UnorderedList and DefinitionList. I'm keeping the old numeric values, which leaves whatever already stores or compares ListType unchanged. I'm doing the same for SScript and for the clear kinds in the same pass.

The constructors just assign the named values. Since TDListItem and TOListItem derive from TUListItem, each one still overwrites the base class's setting afterwards, as it does now. ListStyle and ListNumber on ordered items stay as they are. Any remaining literal comparisons against ListType in other files still need a look. A test should check that each item type reports the expected kind, and that the marker drawing behaves exactly as before for ordered, unordered and definition items.